When a capture is rendered at a picture height other than the window's, the guides come out the wrong size. In a tall render such as 2160 lines, the grid, the ground box's wire edges and the pivot marker are hairline-thin, and the marker shrinks to a speck. In a short render they look too big. The guides should keep the proportions they have in a 720-line picture: the marker's radius and the guide lines' width scale with the picture's height, but lines never go below a pixel. A script's own lines should stay one pixel wide. Separately, hiding all the guides together should be one step.

Right now DrawPivotMarker projects the pivot and unprojects a point kMarkerScreenRadius pixels to the side, so the marker is 15 pixels in radius whatever size the picture is. It then sets glLineWidth(1.0f) and leaves it. DrawGrid and DrawGround never touch the line width, so they draw with whatever is current. That is fine in the window. A capture at 2160 lines, though, shrinks every guide to a third of its apparent size, and a 240-line capture makes them look three times too large. The cause is that the sizes are given in absolute pixels with nothing tied to the picture's height.

I'll hold a single guideScale on World, with a default of 1. ScaleGuidesFor(pictureHeight) sets it to the height divided by a reference of 720 lines, and the window's view keeps it at 1. The marker's screen radius gets multiplied by the scale. I thought about scaling the radius through the projection instead, but the radius is already worked out in window pixels through UnProject, so multiplying the pixel offset is the direct route. The line width is the other half. GL draws no line thinner than a pixel, so SetGuideLineWidth clamps at max(1, scale). That means a 240-line picture gets the same 1-pixel grid as 720 rather than a fractional width that would mean nothing. After each guide is drawn, EndGuideLines puts the width back to 1.0, because a script's drawLine must stay a pixel wide and must not pick up the guides' width. That is why the reset goes right after the wire cube in DrawGround, before the transparent depth-only fill, and after the sphere in the marker. The marker's closing state keeps what was there before (green colour, texturing off, width 1), and I'll update its comment to say so.

I also want a ShowGuides(bool) that flips showGrid, showGround and showPivotMarker together, plus GuidesShown() reporting whether any of them is on. The F10 shortcut in the main window toggles through these. The pick carries on regardless, going through the scene's own depth when the ground is hidden.

Other places need to change too. Capture::SetUpWorld has to call ScaleGuidesFor(settings.height) next to where it sets the overlays. The test fixture's init should reset the scale to 720 so no test leaks a large scale into the next one. The header gains the declarations and the guideScale member.

The tests should pin down several things. The marker's reach should be 15·lines/720 pixels for 720, 240 and 2160 lines, at more than one camera distance for 720, with a tolerance that grows with the scale. The marker should still leave the width at 1, the colour green and texturing off. The grid's coloured pixel count at 2160 should be well above the count at 720, and the count at 240 should equal the count at 720 because of the clamp. A script line's white pixel count should be unchanged across all three heights.